The legacy XLS reader has no limit on how many sheets a file can declare. A stream of tiny BOUNDSHEET or BOF records can make it allocate a kilobyte-scale sheet for each one, without bound. Reading should stop with a clear "too many sheets" error once a file passes the format's 16-bit sheet limit.

Today RecBOUNDSHEET appends a TBoundsheetEntry to FBoundsheets for every BOUNDSHEET record. RecBOF increments FCurrSheet for each worksheet BOF and then creates or looks up a sheet in the manager's worksheets. Each of these records is only a few bytes, but each sheet costs the reader and the model kilobytes, so memory grows with the record count and nothing stops it. The format indexes sheets with 16 bits, so a real file names at most 65535 sheets. I'll put that number in a shared constant next to the BIFF ids, with a comment giving the reason, and check it in both places.

In RecBOUNDSHEET the check runs before the entry is built, when FBoundsheets already holds the cap. In RecBOF it runs right after the sheet-type check, comparing the incremented FCurrSheet, cast to size_t, against the cap. That covers both the boundsheet-driven path and the early BIFF2–4 path, where BOFs alone make sheets. A test should feed one more BOUNDSHEET than the cap and expect the wrapped error on that record, with exactly the cap's worth of sheets loaded. It should also feed a run of early BOF2 records and expect the error on the record that pushes FCurrSheet to the cap. Because this builds over a hundred thousand records, the test probably belongs apart from the faster loop tests.